Publishing and rolling back can only write the single top-level manifest.json, and only in the exact form it was baked. A release needs to go to a named channel, whose manifest sits at that channel's path and may have to be sent as a signed envelope. That must not change the archived copy of a release.

The plan inputs have nowhere to say where the manifest goes or which bytes to send there. Today plan_manifest always targets layout::kManifest and uploads local->manifest_text, and only when the remote holds no release or its text differs. Every phase lists file names only, and the transfer then presumably reads those names from the local output. A signed envelope is not a local file, so it has no name to read from. I am adding a manifest path (defaulting to "manifest.json") and optional manifest bytes to PlanInputs. PhasePlan also gets a parallel contents vector, so a phase can carry the exact bytes the plan was built from. Rewriting the output directory would be the other way, but it would mutate the local release.

When signed bytes exist, the manifest must be sent every time, because the envelope changes even when the baked text does not. For a schema-3 release, archiving should store the baked manifest_text under releases/, not the signed form served from the channel path. plan_catalogs fills contents too. The phase runner still needs a look, so that it writes the contents when they are present, and so do the publish and rollback callers. Tests should cover these cases: the signed bytes and channel path reach the manifest phase; an unchanged release still sends when signed; the schema-3 archive carries the baked text.